When a set of replacing files is committed, the files are swapped in the order they were written. If the process dies partway, the first file, the one the others are made from, can end up new beside old companions. A crash during a commit should instead leave the first file as it was until every other file is in place. Also, a target that is a folder, or that ends in a slash, should fail the commit before any file is touched.

Today Commit() walks pending_ from first to last and calls Swap() on each. Swap() both checks the target, returning ENOTDIR for a trailing slash and EISDIR when lstat finds a folder, and does the renameat2 exchange. On failure undoAll() undoes everything in reverse. So the first file goes in first, and a crash between swaps leaves it new while later files are still old. That is the worst mix, since the first file is the one the others are derived from.

I'll reverse the swap order so the first file goes in last. A crash can then only leave later files new with the first still old, which the first file never sees as a mismatch. Reversing makes the in-Swap check a problem: a folder in the first target's place would be found only after all the others were exchanged, forcing a full undo. It would also put an lstat inside the stretch that is meant to be only back-to-back renames. So I'll split the check into a const CheckTarget() and run it over every pending file before any swap, throwing through ThrowCannotCreate on the first error. Swap() keeps only the exchange and its fallbacks. undoAll() then iterates forward, which is the reverse of the new swap order. It calls Undo() on entries never swapped too, so I still need to confirm Undo() does nothing unless the state says Exchanged.

The header comment needs to say the first file is written last and explain why. Tests should pin down three things. First, a folder at any target, including the first, fails with EISDIR and leaves every target unchanged. Second, a trailing slash gives ENOTDIR the same way. Third, a swap failure partway still restores the files already replaced.